The waveform window hands unhandled messages to the ANSI default window procedure. If the window is a wide (Unicode) window, its title and other text come out garbled, and non-ASCII characters are lost. Default handling should match the window's character set so that text shows correctly.

Right now both waveform_window_dispatch and the WM_NCCREATE branch of waveform_window_proc fall through to DefWindowProcA. The comment on the WM_NCCREATE path says the default handling sets the window text from the create parameters. If the class is registered with RegisterClassW and the window is made with CreateWindowExW, the window is Unicode. The ANSI default procedure then reads a wide string as narrow, so the title is cut off after the first character or garbled. The fix is to call DefWindowProcW on both paths so each one agrees with the wide registration.

I keep the rest of the code as it is. I don't add A/W switching or a TCHAR macro, because the window is meant to be wide only. I still need to check that the class registration, window creation, and any SetWindowText or GetWindowText calls on this window use the W variants, probably in the same file or where the class is registered. A test should create the window with a non-ASCII title and read it back with GetWindowTextW to confirm it is unchanged.